When the disk fills up while a response body is being saved, the save can leave an empty file at the target path, and it is unclear whether the failure is reported. A failed write should report failure and leave no file behind. A later write, once there is room again, should succeed.

WriteBytesToFile is supposed to write a body to a path and return whether it succeeded. On a full disk, the open probably succeeds and the file gets created or truncated, then the write fails partway, and a zero-length or short file stays on disk. Callers or later runs may then take that file as valid, the same way an empty sound file would get played silently. The fix is to write somewhere other than the final path and move it into place only after the whole write succeeds, or else remove what was written on failure. Either way the function has to return false so the caller knows. The same full-disk behaviour probably needs checking in the other writers: the sound, registry, folder list and export paths.

To test this, I'll use the test helper FileSizeLimit(0), scoped tightly around one synchronous call because the limit applies to the whole process. The test should check that the failing call returns false and that no file exists at the path afterwards. It should then check that, with the limit lifted, a second call returns true and the file contains exactly the body bytes.